In the IRLoaderPage tests, the steps that bring a vanished simulated processor back online are spelled out inline. This covers reappearing, running the watchdog, advancing the clock and waiting for the ports to reopen. Other tests probably need the same sequence. It should be reusable so tests stay short and consistent.

In AVanishedDeviceMustAnswerAgainBeforeSendUploads, the test brings the processor back inline. It calls sim->reappear(), runs engine().timerCallback(), advances the clock by 1001, and waits until the simulated system reports one open input port and one open output port under SimulatedProcessor's port names. It then advances the clock by 1001 again so the watchdog's next run finds the ports listed. Only then does it wait for "(Connected: Vornex III)". That sequence is fiddly, and other vanish-and-return tests probably repeat it, so copies could drift apart.

I'm moving it into a fixture helper, bringTheVanishedProcessorBack(). Because the helper uses ASSERT_TRUE inside, a failure only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The helper has to keep both 1001 advances and the port-count wait in the same order. The connected-status wait stays in the test. The test's behaviour should stay the same, and other tests that need a returning device can call the helper.